The hourly rollup and quarter-hour bucket jobs each repeat the same plumbing. Each file spells out its own table names. Each has a near-identical "does this period already have rows?" query. Each formats timestamps its own way through mongoClient helpers. The jobs also take a job-specific clock type instead of the wall-clock one. These copies can drift apart, for example a table name changed in one place but not another. I want the jobs to share one source for table names, time formatting and the period-existence check, and to use the platform clock type.

Right now this report-row file keeps its own `report_table` constant for "wz_zu_ssp_advanced_reports". It builds the insert statement from that constant, and it defines `HasReportRows`, which runs a `SELECT 1 ... WHERE date_time = ? LIMIT 1`. The bucket-row file does the same thing with `HasBucketRows` against "wz_zu_ssp_advanced_reports_bkt" on `data_hour`. The rollup job keeps a third copy of the bucket table name as `migration_table`. The created-at timestamp is built inline from `mongoClient::DateTimeText(mongoClient::LocalTime(now()))`, and the rollup file has its own `MinuteText`.

I'm replacing the two existence checks with one `HasRows(tx, table, column, value)` in the shared job module. Callers pass the table constant and column name, and the column is backquoted in the query. I picked a single parameterised helper over keeping two thin wrappers: the wrappers would only hide which column each job uses, and the rollup caller can state it directly. The table names move into the shared job-time header as `kReportTable` and `kBucketTable`. Local-time text moves there too, as `LocalNowText` and `LocalMinuteText`, so this file now includes job_time.h instead of time_buckets.h. `InsertReportRow` takes `wallclock::Clock` now that `JobClock` is being retired everywhere.

The created string must stay identical to what `DateTimeText(LocalTime(now()))` produced. I still need to check that `LocalNowText` keeps the seconds and doesn't zero them the way the minute variant does. Other callers of `HasReportRows`, `HasBucketRows`, `PeriodText` and `UtcNowText` need a look, since those names are going away. A test should pin the generated `HasRows` SQL, the insert statement's table, and the created timestamp's format under a fixed clock.